In an empty list box, pressing Backspace during type-to-search fires no click event. The list should behave as it does when it has items: Backspace still raises a click, with nothing selected. Typing a letter that matches nothing should still raise no click. Handlers that expect the click currently miss it on an empty list.

The existing test, BackspaceInAnEmptyListLeavesNothingSelected, treats an empty form.events as correct after Backspace, "x" and Down on an empty list. So the Backspace path probably skips the click when there are no items, likely through an early return on the item count. Backspace probably clicks even when the selection does not move, so the empty case should click too, just with ItemIndex -1. I will change the Backspace handling so it always clicks, and keep the no-match branch of type-to-search silent. I will not add a special case for empty lists.

The renamed test, BackspaceInAnEmptyListClicksWithNothingSelected, should compare the whole events vector to exactly {"click -1"}. That shows the "x" keystroke, which matches nothing, adds no second click. The test should also check that Down still answers Plain and that ItemIndex stays -1. The other TListBoxTest cases still need a look, to confirm the Backspace change leaves them as they are.